The fresh-installation setup test hard-codes the full ordered list of settings value names that the installer writes to the registry. Any other test, or a future one, that needs that same ordered record has to copy the list again, and the copies can quietly drift apart. The wanted outcome is one shared definition of the expected value order that the setup test and others can use, with the setup test's check left unchanged.

Right now TestSetup::freshInstallation runs the install and checks that the settings key exists. It then compares the value names under SettingsStore::settingsKeyPath() in the LocalMachine root against a QStringList written out inline. That list runs from "Tolvane minor Version" through the prompt flags, colors and font to "Tool Left" and "Tool Top", in write order. The list has no reason to live in this one test: the order is a property of the settings record, and other settings tests probably need to assert against the same sequence. If each test keeps its own copy, a change to the record means hunting down every copy.

I'll move the list into a shared test header under tests/settings and expose it as a function, test::setupOrder(), that returns the QStringList. A function rather than a global QStringList avoids static-initialization-order worries. It also leaves room for sibling functions for other expected orders if those turn up. The test keeps its local `expected` variable and the QCOMPARE call exactly as before, so the assertion is unchanged. The new header needs the entries copied verbatim, with order and spelling intact. That includes odd casings like "Prompt ReName", "Prompt sHint", "hColor" and "hFColor", because QCOMPARE on a QStringList is order- and case-sensitive. The build also needs to pick up the new header and any matching source file. The test should still pin down the exact ordered list after a fresh install.